A floating-point WAV that holds NaN samples is not handled the way other damaged sources are. Float input is clipped to full scale before it reaches the coders and the loudness meter, but a NaN has no level to clip to, so it is passed on unchanged, with no word to the user. Such samples should be coded as silence. Each program should print exactly one line that gives how many samples were not numbers, still exit cleanly, and encode the rest of the audio unchanged. Infinite samples should still be clipped to full scale.

In `AudioSource::read`, every format outside the PCM cases falls to the default branch, which runs `std::clamp(s, -1.0f, 1.0f)` over the interleaved samples it just read. That is fine for out-of-range and infinite floats, which land on ±1. A NaN is different: `std::clamp` works by comparison, and every comparison with NaN is false, so the NaN comes out as it went in. From there it reaches the coders and the loudness meter, where it can spoil the output or the measurement of the whole file, and the user is never told.

The place to fix this is that same loop. It already touches every float sample, and its result feeds both the coders and the meter, so any replacement made there reaches all of them. I'll test `std::isnan` first, write 0.0f in place of the sample and count it in `silencedNaNs_`. Everything else keeps the existing clamp. I could drop NaN frames altogether, but that would shift the timing and shorten the output. Silence keeps the length and the other channel intact, which matches the rule in this test file: encode the audio whole, say once what was left out, and never crash. The count is collected here and reported once by each program. The reporting code still needs a look, so the message carries the number and appears once per run, not once per read call.

Infinities must keep their current behaviour, and the test should show that. I'll write a two-channel, one-second float WAV at amplitude 0.5 with `writeWav`. Then I'll patch the bytes directly: after the "data" tag and its size, each frame is 8 bytes. The left sample of the first quarter of frames becomes quiet NaN, and the second quarter becomes infinity carrying the tone's sign, via `copysign`.

For each program run, the test checks that the exit code is 0 and that stderr has exactly one line containing "frames/4 samples are not numbers (NaN)". It decodes with `mpg123Decode` and checks that the frame count is unchanged. Staying 2000 samples away from each boundary to allow for coder transients, the NaN stretch must peak below 0.01 and the infinite stretch above 0.8. The untouched right channel must still fit a 660 Hz sine at more than 20 dB SNR. This covers the silence, the clipping, the undamaged channel and the single warning.